Today the system log hears of every journal event, but only as a summary line plus the head's sequence, hash and signature. The exact journal entry that was written never leaves the host. If a host's journal is later rewritten or wiped, a collector cannot rebuild or cross-check its entries from the events it gathered. Each system-log event should carry the stored entry and the stored head.

In this file, appendEntry builds the compact JSON of the entry inside the append helper as a local const QByteArray. It appends that JSON to the file after a separator and then forgets it. Afterwards logAppend gets the record, the written flag, the reason, the path, the public key and the head, so the stored bytes are gone by the time the system log is told. Re-serialising the record in logAppend would not do. The stored line carries the signature when a signing key is available, and possibly skipped_torn, so it has to be the very bytes that were stored. I will keep json as a member of the append object, next to head, key and why, and pass append.json through to logAppend as a new parameter before the dropped pointer.

On a failed write, json may still be empty or hold an unwritten entry. That is probably fine, since the other file adds KCC_ENTRY only alongside the head fields. There, logAppend gains the line parameter, and syslogEventLine builds the syslog text. It falls back to the plain text when the entry is empty and reports KCC_ENTRY_OMITTED when the line would pass kSyslogLineLimit. A test should pin down that KCC_ENTRY equals the exact line in the file, separator and newline aside.